Help search does not work: the application never loads its help search indices ("mosk.ipg" for the system documentation and "user.ipg" for the user's own), so nothing can look up topics. The indices should load in the background at startup, stay owned by the application, be reachable by the help windows and the search dialog, and be finished before the application closes.

The application class already keeps index paths and an IndexLoader per index, and it has a LoadIndexFiles step. Nothing holds the parsed help indices, though, and WaitForSearchIndexLoaders is an empty stub, so closing does not wait on anything. The help search dialog and the help windows now being added to the main frame need a place to get the system and user indices from. I give the application two unique_ptr<CSearchIndex> members and const getters that hand out raw pointers. Ownership stays with the application, which outlives the dialog. A forward declaration keeps SearchIndex.h out of the header. The real loading and waiting code goes into JavaIDEAppHelp.cpp. That means the empty stub has to go, and a private RegisterHelpIndexLoaders, called from the constructor, connects the loaders to the members.

One edge case is a missing or unreadable .ipg file. The getter should then return null, or an index that is still loading, so callers have to handle both. Tests should confirm that both getters give an index after step 12, and that closing blocks until both loader threads are done, so nothing still running reads a destroyed index.